A kinkmark's confidence interval can come out not containing its own estimate. With Hudson's method a kinkmark can sit between grid points or beyond the grid's last point. One case is ends 2, where the kinkmark is 1999.88 and the grid ends at 1999. The interval then stops at the grid edge. The reported interval must always contain the estimate.

AddKinkmarkIntervals takes the profile-F interval from ProfileInterval as grid indices iLower and iUpper. It turns them into dLower and dUpper by adding s.dShift to the grid values. The grid holds candidate join points, but the fitted kinkmark dTau can sit between grid points, or past the first or last one up to the neighbouring observation. So a bound can land on the wrong side of the estimate. The fix I want is to clamp: dLower becomes the smaller of the grid bound and dTau, and dUpper the larger. I won't extend the grid, because the profile is only known at grid rows. Widening to the estimate is the honest limit.

A side effect is that a single-row interval can now have dUpper above dLower, so it gets flagged as valid when there are residual degrees of freedom. The header comment and the table tests need updating: the expected bound becomes 2005.5, and in the zero-MSE case the lower bound becomes 2001.5. The ESR brute-force test should also assert dLower ≤ dEstimate ≤ dUpper for every kinkmark of each model.